Column and schema names returned when describing a statement's select list currently come back as raw database text, even when the client's NLS_LANG names a non-UTF-8 character set. Described names should arrive in the client character set, consistent with fetched text, error messages and statements.

Today `OCIStmt::RefreshParams` copies each `columns[i]` into `params_[i]->column` as is. The names therefore stay in database encoding. Elsewhere, fetched text, `OCIErrorGet` messages and prepared statements are being routed through the client charset conversion helpers. That would leave describe output as the odd one out. An application in, say, a single-byte client charset would see correct row data but mangled column names whenever a name has non-ASCII characters.

I keep the whole-struct copy so every other `ColumnInfo` field is carried over unchanged. Right after it, I overwrite only `name` and `schemaName` with `ToClientText` of the originals. Converting at the describe boundary is better than converting in each attribute getter, because the param is built once and read many times. Other text fields in `ColumnInfo` still need a look. A test should describe a query whose alias has non-ASCII characters under a non-UTF-8 NLS_LANG and check that the returned name bytes are in that charset. It should also check that plain ASCII names and a UTF-8 client stay byte-identical.